Repeat filtering has two public ways in, and they have drifted apart. The checked one honours an explicit engine, an output path that may be empty, and replaced steps, but hides the built-in engine's kept and dropped counts. The unchecked one, used by the run, returns counts but always picks the default engine and ignores replaced steps. I want one filtering entry point that does both: it honours engine, output path and overrides, reports counts when the engine has them, and checks the output path against the inputs only when asked. That keeps the run and library calls consistent.

Today the file has three private helpers: inputs_present, chosen_engine and intersect. Two public functions are built on them. filter_repeats_vcf checks the inputs, picks the engine, and derives the output path when none is given or it is empty. It rejects an output that names an input, runs the intersect, and then throws the counts away. filter_repeats_unchecked takes a required output string and calls chosen_engine with no engine and empty overrides. It skips the output check and returns a FilteredRepeats holding the path and whatever counts intersect produced. So the run path can only ever use the default engine with no overrides. Library callers who want counts have nowhere to get them.

I'd rather fold everything into one public filter_repeats than add more parameters to the unchecked variant. The helpers exist only to share code between two functions that differ in a single step, the output check. A flag for that step says exactly what differs. Inlining the helpers also lets me compute use_bedtools once instead of comparing against kBedtools three times. The function returns FilteredRepeats, with counts filled only by intersect_builtin. A replaced step or bedtools leaves counts empty, as intersect did before. filter_repeats_vcf becomes a thin wrapper that passes true for the check and returns just the path. Its behaviour stays the same: the same warnings and nullopt returns for missing inputs, the same error when bedtools is requested but unavailable, and the same log line.

The caller needs attention. The run's filter_step timed the call. When stats were wanted and the engine gave no counts, it also counted the full VCF's records with count_file_records and faked an IntersectCounts of zero kept. That count sat inside the timed span, so filter_seconds included a whole extra pass over the file. I'll drop filter_step and have execute call filter_repeats directly, with no engine, empty overrides, the step's filtered path, and the check off, since check_plan already ran. credit_full_repeats will take the FilteredRepeats itself and count the file only when counts are missing. filter_seconds then covers only the filtering. At the same time I'm collapsing the plan API: execute_plan becomes run, which checks the plan first. unify_plan and pacbio_filter_and_unify go away, and the Python binding builds its RunPlan inline.

One edge case: the output path is now optional, and an empty string falls back to the derived filtered_repeat_path. The unchecked path used to write to the given string even when empty. The run's filtered_path is probably never empty after planning, but check_filtered_path and pacbio_plan need a look to confirm that. The early error branch for require_catalog_chromosomes sits in the middle of the input checks. It has to stay in the same place so a nameless catalog still errors before any file checks.

The default engine choice in the run stays as before. Passing empty overrides makes run_step fall through to bedtools_available, just as chosen_engine did. So a host with bedtools on PATH still gets bedtools and no counts, and it relies on the file count in credit_full_repeats.

Tests should pin several things. filter_repeats_vcf still throws when the output names an input, and filter_repeats with the check off does not. The built-in engine returns counts that add up to the full record total, while bedtools and replaced steps return none. A PacBio run with stats reports the same full-record and outside-catalog numbers under either engine. Missing or nonexistent inputs yield nullopt under both entry points.